Clearing a polygon's UV corners is something only edge deletion can do today: the logic sits inside the UV-edge branch of TMeshEdit::DeleteEdge. Other mesh operations, such as the upcoming weld and delete-selection work that rebuilds polygons around merged points, need to drop a single polygon's UVs without deleting any edge. They should get the same behaviour: UV corners reset, side directions cleared, and UV edges that no longer belong to any polygon removed. Each step must be recorded for undo, and deleting a UV edge must keep working as it does now.

When DeleteEdge meets a UV edge, it walks the edge's polygons and, for each one, saves the polygon and collects the UVEdge of its first four corners into a std::vector. It then sets every corner's UV and UVEdge to -1, zeroes UVSideDirections, and for each collected edge that is in range and not skipped, saves it and clears the slot that points at the polygon. It removes that edge once both slots are empty, but only if it is not the edge being deleted. The behaviour is correct, but it is tied to DeleteEdge, and nothing else can reach it.

I will move it into a public TMeshEdit::ClearUVs(int polygon) and have DeleteEdge call it for each polygon. Because the method is now an entry point, it checks for itself that the polygon is in range and not skipped. The caller in DeleteEdge got that for free before. At most four corners are read, so a fixed array of four ints replaces the vector and avoids a heap allocation whenever a corner has a UV edge.

The `ue != edge` exception cannot stay, because ClearUVs has no idea which edge the caller is deleting. That means the UV edge under deletion is now removed inside ClearUVs once its last polygon lets go. Removal only happens when both slots are -1, so that is at the final polygon. I still need to check how DeleteEdge's polygon loop reads edges[edge].Polygons and what it does with the edge afterwards. Both should cope with an edge that ClearUVs has already removed, which probably means an IsSkipped guard before removing it again. The header comment on DeleteEdge should also mention the UV case.

Tests should check several things. ClearUVs on one polygon of a shared UV edge keeps the edge and frees only that slot. A UV edge left with no polygon is removed. Shape edges are never touched. An out-of-range or skipped polygon is a no-op. Undo restores the corners, the side directions and the edges. Deleting a UV edge shared by two polygons clears both and leaves no stray edge behind.